In the testing mode, the filmed pictures differ depending on whether a sound device is present. Random draws that only happen with sound (where local music starts, the theme's track, engine pitch, horns, the band's track) consume the shared random sequence and shift every later draw. Sound should draw from its own sequence so that runs are reproducible with or without a device, without disturbing the water spray.

The water particle system already solves this for itself. A private RAII class, COwnSequence, saves the thread's CRT rand state, seeds it with m_FrameRandState, and on destruction stores the advanced state back and restores the saved one. Update and PreWarm wrap Advance in it, so the spray's draws leave the render thread's sequence alone. The sound code now needs exactly this guard at several sites: InitSound, ApplySoundTuning, InitMusic, InitCarSounds and RestartBand. Copying the class into each file is the wrong move. I'd rather lift it into platform::system as ScopedCrtSequence, drop the local class, and have the particle system use the shared type.

The shared version has to keep the same semantics. It saves on entry, writes the state back and restores on exit, and it can't be copied. Otherwise the spray's frames and everything drawn after them change. The sound state gets its seed at sound set-up from CrtRandState by reading it, not by calling CrtRand, so seeding itself doesn't shift the shared sequence. A test should check two things. Frames in the testing mode must match with and without a device, and a particle Update must leave the shared sequence exactly where it was.